Installing a dictionary set can leave things half done. When a member's copy is moved into place after earlier members have already replaced their files, or when writing the settings (install path, title, open flag, member entries) fails after every file is in place, the install returns an error. The files it already replaced stay replaced, so recognition can read new files that the old settings don't match. A failed install should leave every installed file and the settings exactly as they were.

Today Vesk_MojiRecog_Install_Dictionaries stages every copy first, then calls put_in_place on each in turn. If one fails, it names the member and returns. The earlier copies have already overwritten their targets and nothing restores them. The settings writes that follow (write_string, write_dword, and the dic_walk SwitchOff per planned member) also return on the first error, leaving every new file in place under settings that may be partly written. The staging step already handles failures cleanly. The gap is everything after the first rename.

The StagedCopy side now keeps the old file under a second name before the rename, or remembers that there was no old file, and offers take_back to restore it. Here I need a take_back helper that walks copies in reverse and calls each copy's take_back. I call it when a put_in_place fails and when the settings writes fail. To give the settings writes a single failure point, I wrap them in a lambda that returns the first error. Going in reverse mirrors the order the files went in. Copies that never got placed report nothing to undo, so calling take_back on all of them is harmless. I ignore take_back's own errors and return the original error. The aside files are removed by settle, which probably runs when the copies are destroyed. A killed install leaves them behind to be swept later.

Tests should cover a refused rename onto a later member after earlier members have taken their places, and a failed settings write after every file is placed. Both must leave the settings and files byte-identical with nothing stray beside them. The kill test's leftover count now equals the number of kills.